The history keeper test that checks a failed save is reported once until a save succeeds makes saving fail by putting a folder at the log file's name. That ties the test to how saving treats whatever stands at the name, and that handling is being reworked. The test should still pass, and should run the same for any user. The failure should come from the disk itself, as if it were full. The test should also confirm that a failed save leaves nothing new behind: no file on the first failure, and no trace of the unsaved wipes later.

Today AFailedSaveIsToldOnceUntilASaveSucceeds creates a directory at `path` before the three wipes, so the replace cannot land, and it removes that directory before the save that should succeed. It does the same again for the second failure. The failure therefore depends on what occupies the name. The file-handling class is gaining a `Replacing::Nothing` mode, where only an empty name may be filled (EEXIST otherwise), and a `taken()` report for a file another user owns in a sticky folder. `can_replace` already gives its own reason when the name holds something other than a regular file, link or nothing. So a folder at the name will probably soon take another path through the save code, perhaps with a different sentence than `told`. The result could also differ by which user runs the test.

I want a failure that ignores the name and the user: a full disk. Dropping the soft RLIMIT_FSIZE to 0 makes any write that would grow a file fail. An unprivileged process may lower its own soft limit, so this works for anyone. The same write also raises SIGXFSZ, which by default kills the process, so the helper must ignore that signal while the limit holds. It then restores both the old limit and the old handler. I make it a small non-copyable RAII class, `NoRoomForFiles`, and scope it tightly around the adds and `turn_the_loop()`. Anything else the test process writes to a regular file inside that scope, such as test output redirected to a file, would be cut off too. The hard limit stays untouched, so restoring the soft one always works.

This also lets me drop the directory setup and cleanup between the phases, along with the comment that explained the folder trick. What the test pins down stays the same: three wipes under failure give one box with `told`, a later success writes a file holding serial 4 without a new box, and the next failure, after that success, is told again as a second box.

I add two checks that the folder approach could not make. After the first failure, `path` must not exist, so the failed attempt left no file at the name. After the second failure, the file must not contain serial 5, so the file from the last good save still stands unchanged rather than being partly overwritten. Whether leftover temporary files are cleaned up is worth a separate look, but it is outside this test.